The same seven-call sequence sets up a pixel-sized 2-D screen projection: push projection, load identity, glOrtho to scwidth×scheight, then push modelview and load identity. It and its matching pop sequence are repeated verbatim across text printing, motion blur, deferred lights, startup loading, the frame loop and dialogs. I want one shared way to enter and leave that screen mode, so the copies cannot drift apart.

Every 2-D overlay currently inlines the same setup. It pushes and resets the projection with glOrtho(0, scwidth, 0, scheight, -1, 1), then pushes and resets the modelview. The teardown pops both stacks. The pairs are often split across distant points. In RunFrame a second pop appears after AmbientVolumes. In the dialog code, DrawBox pops a screen that was pushed elsewhere. So I want two separate functions in the render module beside VMatMult, declared in render.h: one to push the screen ortho and one to pop it. I don't want a scoped guard object, because the pushes and pops don't line up with single scopes.

The behaviour must stay the same call for call. Each helper leaves the matrix mode as GL_MODELVIEW, just as the inline code did. Depth-test and cull toggles stay with the callers, since their order around the push differs from place to place. The dialog file has to include render.h. For a check, the projection and modelview stack depths should match before and after each overlay. Each overlay should also render the same as it does now.